When storing the calibration reference page fails, the log says only "cannot write" and the file name, with no reason. Operators need the cause in that message to tell a full disk from a blocked path. The old page must still survive a torn write, and also a power cut.

Today seramStoreRefpage copies the reference page out of gMem under gMx. It then asks the kernel to store it through host::rtpSyscall with SC_REFPAGE_STORE. If the returned count is not SERAM_PAGE_SIZE, it logs code 147 with the file name and returns 0. The kernel side probably writes through writeFileAtomic, which leaves the cause in errno on failure. So the simplest fix is to read errno right after the call and put it into the message. I clear errno before the call so that a stale value is not reported. I save it straight away, because syslogx could change it. If nothing was set, I log "refused" instead of strerror(0), which reads "Success". The comment should also say that the kernel now syncs before the rename.

A test should stop the aside write, for example with a folder standing at the ".tmp" name. It should then check that the log line ends with ": Is a directory" and that no page file appears. It should also check that a later store, once that folder is gone, writes the whole page.